The menu window does not follow the display scale properly. Its size is computed from the screen's twips-per-pixel, and items, frame and rules are laid out in raw screen pixels. On screens at 125 %, 150 % and similar settings, rows can end up with uneven heights or gaps, and an item's side bar can sit a pixel off the panel's. Hit testing is also done in screen pixels. The menu should look the same at every scale, with rows meeting cleanly and the pointer judged in design terms. It should also follow per-monitor scale changes.

Right now MenuWindow sizes itself as kDesignWidthTwips divided by ScreenTwipsPerPixel, and the layout functions (ItemRect, WindowHeightTwips, TitleX) work in whatever pixels they are given. The window's actual size is read back from GetClientRect. Nothing carries a per-monitor scale. If each surface scales its own coordinates independently, rounding diverges. That is how a bar drawn on an item can land one pixel away from the same bar on the panel at 125 %. So I want the layout to stay in 96-dpi design pixels and let a single mapping turn design coordinates into screen pixels, anchored at the window's origin, with each child surface derived from its parent.

The layout header therefore describes design pixels and pulls in surface_scale.h. Rect moves there, so the local struct goes. I'm adding kDesignTwipsPerPixel = 15 so the twip sizes convert to a fixed design size. I'm also adding PanelRect for the 1-pixel frame, with the window size minus 2 held to int's range like the others. Hit testing gets its own function, PointerOnItem. It maps the screen point back through the item's SurfaceScale and checks 0 to width and 0 to height inclusive. Screen pixels past the last design pixel then fall to the next design pixel, whatever the scale.

MenuWindow now takes a DisplayScale, keeps size_ in design pixels, and creates windows under a per-monitor DPI scope. It gains a SetScale. Fonts are made at the matching dpi so text stays in the rows. Tests should cover five-item rows at 100–200 %: row height 20·s, no gaps, and the panel inside a frame of s pixels. They should also check side-bar alignment across quarter steps 4–12, and the inclusive bounds for pointer hits.